When the primary monitor is not at the desktop's (0, 0), for example with another monitor to its left, the scaled display puts the program's windows in the wrong place, often on the wrong monitor. Windows should land on the primary screen, whether full screen or windowed. The program should still see its own screen starting at (0, 0), and mouse clicks should keep mapping correctly.

Today ScaledDisplay hands the program's rectangle straight to the screen scale's Place in CreateTopLevel and MoveTopLevel, and the result goes to the real display as if desktop and primary screen shared an origin. The display interface now reports where the primary screen sits through ScreenBounds, and window rectangles are in desktop coordinates. So the scale, which works in the primary screen's own coordinates, is given and returns desktop positions that are off by the screen's origin. I'll add a private PlaceOnDesktop helper. It moves the rectangle back to the screen's own coordinates, scales it, and moves the physical result out to the origin again. Both create and move will call it, so placement lives in one spot. Only the physical rectangle is offset, so the logical coordinates and the mouse mapping stay as they were.

ScaledDisplay also has to override ScreenBounds, returning the real corner with the logical size. It should pass CanBeSeen through to the real display. A test should put the fake screen at (1280, 0) and check three things: the physical rectangle in full-screen and windowed modes, that GetWindowRect still starts at (0, 0), and that clicks map to the right logical point. It should also check that a move at 1× lands on the primary screen.